Three copies of the rule for giving a folder path its trailing separator have drifted apart: a shared helper that always adds a backslash, and separate copies in the Windows and POSIX file systems. I want one rule that both systems use, each with its own separator, so the two cannot diverge.

Today FolderWithSeparator leaves a folder alone if it ends in '/' or, by a Shift-JIS-aware EndsInBackslash check, in a real backslash. Otherwise it appends '\\'. The Windows LocalFileSystem::AsFolder repeats that logic inline. The POSIX AsFolder has its own simpler rule: keep a trailing '/', else append '/'. The helper cannot serve POSIX because it always appends a backslash and treats a trailing backslash as a separator. On POSIX a backslash is just a byte of the name.

I will give FolderWithSeparator a separator parameter. A trailing '/' always counts, since no Shift-JIS trail byte is '/'. The EndsInBackslash check applies only when the separator is '\\'. Windows AsFolder then calls the helper with just the path, so backslash should be the default, and POSIX passes '/'. A table test should pin down several cases. On Windows, "C:\\out" gains a backslash, an already-terminated path is untouched, and "C:/out/" stays as it is. An empty folder becomes "\\". "表" (0x95 0x5C) still gains a backslash. On POSIX, "a\\" becomes "a\\/".